An employee's visits are filed under their schedule name, which is the first name and surname cut to 30 characters. Today the Personnel section saves a new or renamed employee without checking that name. If it matches another employee's, whole or once cut, both people's visits show on one schedule. Renaming an employee also leaves their visit links under the old name. Before such a clash is saved, the user should be asked, with No as the default. A rename should carry the visit links with it, and the other sections should be told, so that schedules stay correct.

Right now `onSaveNewClicked` goes straight to `attempt([this] { table()->post(); }, …)`. If that fails, the user sees "Unable to update record in Personnel database [RWL:L01409]" or the matching new-record message. Nothing looks at the schedule name, and the section never touches GroupLink. GroupLink ties an appointment to a `SchedName`, so the schedule name works as a key. Two employees who share it share a schedule. An employee who is renamed leaves their links under a name nobody has any more.

Before writing, I want to build the schedule name with `rw::schedName` from the pending Firstname and Surname. Then I check it against the employees already stored, using a small query over personaldetails. The cut matters: "Christopher Alexander Montgomeryson" and "Christopher Alexander Montgomery" both come down to "Christopher Alexander Montgome". The comparison has to be on the cut forms. When editing, the record's own row must not count. Saving Bob Bell unchanged must not ask anything. Renaming Bob to Ann Lee must ask.

A unique constraint in the database would be tempting, but it would block the case where the user really does want two people with one name. So this stays a question. It starts `The schedule name "…" is already that of …`, ends with "Save anyway?", and has No as the default. On No, the section stays in Inserting or Editing with the values kept, so the user can fix the name. If the lookup itself throws a `DbError`, I show its text and stop without writing.

For a rename, the links have to move from the old schedule name to the new one in the same transaction as the record's post. If the update is refused, nothing may move. Where the new name already has a link to an appointment, the old row should be dropped, not copied, so the link is not doubled. After a successful write, the section emits `scheduleRenamed(old, new)` when the name changed, and `employeesChanged` in any case. A delete emits `employeesChanged` too. To do this the section needs the scheduling store's queries and a notices object. The constructor therefore takes a second argument holding both. The services type becomes `RecordServices`, with an editing flag in place of a bare checkbox and the working folder as a plain string.

The test fixture has to follow all of that. It should build a `StoreQueries` pointed at the agency's data folder and a `ChangeNotices`, then pass both in. In cleanup it should release them and reset the context before the data module goes. It should also switch the editing-flag checks from `setChecked`/`isChecked` to `set`/`isSet`.

The tests should pin these cases down. A new employee with a duplicate name is asked about, and is saved only after Yes. A duplicate found only after cutting is asked about too, with the question starting on the cut name. A distinct name goes through without a question. A record saved as it was is not asked about. The question's default button is No, and the record count and section state afterwards are right. For a rename of Ann to Anne, the links should read A1 and A2 under Anne Lee, with the links of Bob Bell and the existing Anne Lee untouched and not doubled. Exactly one rename signal should carry the old and new names. For the failing case, a trigger that aborts the update should leave the links exactly as they were, show the L01409 message, and send no signals.